The scripting tests keep their own helper for running the lvimages tool with bytes on standard input. It copies almost all of the process-launch and result-collection logic from the shared runner that other tests use. Because there are two copies, a fix to one, such as a timeout or an exit-status rule, can miss the other. The wanted outcome is that every test starts the tool the same way, with or without stdin data, so that behaviour stays consistent and there is one place to maintain.

This test file defines runWithInput as a local helper. It starts LVIMAGES_TOOL with QProcess, expects it to start, writes the input, closes the write channel, and waits up to 60000 ms. It then fills a ToolResult: the status is the exit code on a normal exit and -1 otherwise, and it also takes stdout as raw bytes and stderr decoded as UTF-8. The file already calls runLvImages for the plain runs, such as the info-on-a-file comparison. That shared runner probably does the same thing, only without writing to stdin. Keeping two near-identical launchers invites drift.

I want the shared runLvImages to take an optional input byte array that defaults to empty. Callers that pass nothing then keep their current behaviour. This test file can then drop runWithInput and call runLvImages(args, input) in the Pipes parameterised test and in InfoFromStandardInputIsTheFilesInfo. I prefer this to moving runWithInput into the shared helper header unchanged, because that would still leave two functions with the same launch-and-collect body.

The shared runner lives elsewhere, so it still needs a look. I need to confirm it closes the write channel even when the input is empty, so that a tool reading stdin sees EOF instead of hanging until the timeout. I also need to confirm it keeps the same exit-status rule of -1 on a crash, the same timeout, and UTF-8 decoding of stderr. If it differs on any of these, the Pipes rows that compare err text and status could change meaning. The existing tests already pin this down: the piped info output has to match the file info output after the first line, and each pipe case has to end with its expected status and stderr.